Every ParamGrid builds its three frozen-band views (top, left, corner) as soon as it is constructed, even though most grids are never scrolled. Those views cost about as much memory as the grid itself. They should be made only once a scrolled grid needs them, with no change to how the grid behaves.

Right now the constructor makes three boxes, each holding a QTableView. Each view shares the grid's model and selection model, and each has an event filter on its viewport. updateFrozen returns early when the boxes are missing, which never happens, or while m_frozenUpdating is set. scrollTo and the destructor both assume the boxes exist. So I'll move the construction into a makeFrozenViews helper that returns at once if the views already exist. updateFrozen works out whether the top or left band is needed before it touches any view. If neither is needed and nothing has been made yet, it returns. Otherwise it creates the views. The m_frozenUpdating guard now goes up after that check, so the early return can't leave it stuck on. After creation, m_frozenDirty is set so syncFrozen copies sizes, hidden sections and spans.

The public frozenView can't keep returning a member that may be null, because callers and tests expect a real view. It becomes out-of-line and creates the views on demand through a const_cast. In scrollTo, the loops have to check the box pointer before calling isVisibleTo. The destructor should stop at the first null box. A test should confirm that a fresh unscrolled grid makes no frozen views. It should also check that scrolling past the fixed rows shows the top band with the right sizes, and that scrollTo on an unscrolled grid doesn't crash. The same memory concern applies to styleCell, which writes empty background and foreground brushes into every body cell. It should clear them only when they are set.